The network diagram on the "Cómo Aprende" page shows each neuron's last output, but that value belongs to whatever pattern the network happened to process last, and inputs and bias nodes show nothing useful. We want the nodes to show their values for a pattern the user chooses, the same pattern the other views on the page use: x for inputs, y for neurons, -1 for bias nodes. We also want a legend for what colour and thickness mean, and a way to read weights from the keyboard, so the view is usable without a mouse and with screen readers.

Today NetworkDiagram keeps a NetworkSnapshot and draws connections coloured by the weight's sign, with thickness and strength set by the weight's size against the largest. Each neuron shows its last output. Weights can be read in full only by hovering or clicking a connection, which sets hovered_ or selected_ and updates weightText_. The filter combo narrows the drawing to one neuron's connections. The values on the nodes are whatever the network last computed, so they depend on training history, not on anything the user picked. There is no key handling at all.

The page is moving to one shared choice of pattern and decimals for all its views, so the diagram should take that shared object, a LearningChoices, by reference in its constructor, the way DecisionMap now does. The diagram takes a non-const reference because it gets its own patternChooser_ combo, and choosing there should set the shared pattern, so the map and the other views follow. I add a Values struct with the inputs, hidden and outputs vectors and the pattern number. Pattern 0 means "the network's last values", which covers a table that has no such pattern, for example when it is empty or has become shorter than the chosen index. ReadValues fills it in Recompute. It probably propagates a copy of the network on that pattern's inputs, because the page's rule is that views never change the network. The new NodeValues accessor lets a test compare these values with a direct Propagar.

For the keyboard, one alternative is to reuse the filter combo for focus. But that only picks neurons and never reaches a single weight. Instead, keyPressEvent drives Step(by) along a fixed path. The path runs through the bias and input nodes, then the connections into the hidden layer neuron by neuron, then the hidden nodes, then the connections into the outputs, then the output nodes. A node on this path needs its own selection state, so selectedNode_ sits beside selected_. NodeText gives the words for a node. Whatever is reached is shown in the status line and also set as the accessible description, so a screen reader announces it. At either end of the path, Step must stop instead of wrapping. When a filter is active, the path probably should skip hidden connections, or at least never select one that isn't drawn. I need to decide on that.

PaintLegend explains the colour and fading rule in the widget itself, and the header comment needs updating to match. The page code has to build the diagram with its shared choices object. Any other place that constructs the diagram, tests included, needs the new argument.

A test should fix the pattern with choices.SetPattern. It should check that NodeValues reports that pattern and matches the hidden and output values Propagar gives for its inputs. It should then press arrow keys and check that Selected or SelectedNode advances along the path, and that the status text and accessible description carry the weight. A separate check can grab the picture and confirm that negative and positive weights are drawn in the two different colours.